The day chart gives no sign of when an eclipse or occultation visible from the site is under way. Users have to read the event list to find first and last contact. The chart should mark the whole span from first to last contact in local time, with a separate colour each for lunar eclipses, solar eclipses and occultations. The mark should be clipped to the displayed day.

Today Paint_Day_Chart draws the background, the bands and the time scale, then the title, but nothing that spans an eclipse's duration. The event store now carries the site's headline events in store.headlines, with their site. HeadlineSpans turns them into first/last spans, so the chart can read them directly instead of re-deriving spans from event lines. I will convert each span's UT contacts to local JD with LocalJD(…, seen.site) and clamp them to [Sel_JD, Sel_JD + 1]. I skip any span that does not overlap the day; the test is written as !(from < to), so a NaN falls out too. The y rows come from Chart_Y of minutes since Sel_JD.

I pick the colour by index. This probably relies on HeadlineSpans listing lunar spans first, then solar, then occultations; that order still needs a look. The bar sits beside the time scale at x 104, is 14 pixels wide, and has at least 2 pixels of height so that brief events stay visible. I draw it after Draw_Time_Scale so the scale does not cover it.

A test should place a solar eclipse, a lunar eclipse that crosses midnight, and an occultation in a UT+1 site. It should then check pixel colours inside and outside each span, confirm the midnight cut, and check the bar width.